An entry can get into the basket by more than one route. Pages and tests call the basket's mode-based add directly, the entry list has its own offer that goes around the basket, and the basket's offer is a third. Only some of these honour a pending vehicle change. Settling a change of vehicle means calling the add with no entry, which is hard to read. There should be one way to offer an entry, through the basket, and a clearly named way to settle a vehicle change. Then the vehicle-change rule and the duplicate question can no longer be skipped.

Today CWkBasket exposes a public virtual AddToBasket(entry, mode). Mode 0 refuses a duplicate with result 2, mode 1 stores it beside the first, mode 2 replaces the first, and result 3 means stored. A null entry is overloaded to mean "settle the pending vehicle change". With the flag set and entries present it asks AskDropEntries: "No" returns 1 and keeps everything, "Yes" empties the basket and its print data and returns 0. Next to it sits CWkBasket::Offer, which puts the duplicate question on top through OfferByModes. CWKList also has its own Offer. That one copies the entry, applies ChargeByTimeIfHinted and stores through CWKList::Add, so it never sees the basket's vehicle-change flag. It probably skips the basket's own bookkeeping as well. Three doors lead to the same basket, and only some of them enforce the rules.

I remove CWKList::Offer and make the basket's Offer the pages' only way in. Its comment takes over the documented behaviour: a deep copy is stored, the 3077 service hint becomes time work, and an entry offered while the flag is set empties the basket first without a question. AddToBasket stays virtual, because the page tests override it to answer as they are told. It moves to protected, so nothing outside can choose modes or pass a null entry. Deleting AddToBasket would break those overrides, and leaving it public keeps the loophole. For the entry-less case I add a small public wrapper that calls AddToBasket(nullptr, 0). This keeps the 0/1 results and the AskDropEntries behaviour exactly as they are, without a second implementation.

Offer takes a non-const reference while the list's version took a const one, so callers that passed temporaries must name a local entry first. I still need to check that the basket's path applies ChargeByTimeIfHinted to its own copy, not to the caller's entry. Every outside call to AddToBasket has to move to Offer or the settle call, including the main window's vehicle and first-registration handling, which still needs a look. The comment on OfferByModes should stop naming CWKList::Add as one of its stores.

The tests should build a CWkBasket and offer through it. They should pin down several things: an empty basket with the flag set settles to 0 with no message box, answering "No" gives 1 and keeps the entries, and an offered entry empties the basket without asking. Duplicate answers should still give Added, Replaced or Refused, and the time-work conversion must leave the page's own entry untouched.